The avatar fallback, drawn when there is no picture, hard-codes the initial's size, weight and colour in the widget and always uses brand blue whatever the theme. All of its look should come from the theme's settings palette, like the disc colour already does, so each theme can style it consistently.

Today AvatarView::paintEvent, when no image is available, takes the disc colour from SettingsPalette::avatarDisc for the widget's brightness. It then draws the letter with a file-local constant kAvatarInitialSize of 28, a hard SemiBold weight, and AppColors::brandBlue(). So only one of the four visual properties follows the theme, and the other three sit in this file, separate from the palette. The nearby controls (the segmented control, the check box, the user menu) are moving to per-brightness style records in their palettes, so I'll do the same here: one avatar style fetched by brightness, giving disc, initial colour, initial size and initial weight.

The constant and the direct brand colour go away, and the style record has to be added to SettingsPalette with light and dark values that keep today's look. Until a theme chooses otherwise, that means 28, SemiBold and brand blue. A test should check that both brightnesses give the expected disc and initial values, and that the image path is unaffected.